Diagnostics from the Python binding (tarvo.Diagnostic) give only one point, the "line of the reader's position" and its byte column. For a message about a start tag or a run of character data, that point is wherever the reader happens to be, not where the offending construct is. Users want each diagnostic to give the span of the token it concerns: where it starts, and where it ends as the line of its last byte plus the column just past that byte. Editors and linters can then underline the exact construct, however the input was split into buffers.

Right now the Diagnostic struct sequence has 13 fields. lineno and offset are documented as the reader's current position, and diagnostic_record fills them through position(..., placed), which gives None when there is no position. The reader side is gaining a mark: mark_back lets the parser point at the first byte of a construct it has already read, and marked() returns that construct's bytes along with its start line and column, keeping them across refills. With that in place, the core Diagnostic probably carries the start of the token plus an end_line and an end_column. The binding should report both ends, not just the position of the read cursor.

I'll add end_lineno and end_offset at the end of the field table and raise kDiagnosticFields to 15. The count has to match the number of non-null entries and the initializer list in diagnostic_record, because the fill loop indexes by it. Putting the new fields after suggestion keeps every existing index the same, so tuple-style access in user code still works. These names follow Python's SyntaxError, which makes them familiar. I'll reword the lineno and offset docs to describe the token's start. The end fields go through the same position(value, placed) helper, so an unplaced diagnostic gives None for all four fields at once, not a mix.

Things a test should pin down: a token that spans a newline, where end_lineno differs from lineno; end_offset being one past the last byte, in bytes rather than characters, so multibyte text shows the difference; a tag split across two refills, which must report the same span as unsplit input; and unplaced diagnostics, such as input_output, giving None for all four fields. I still need to check that the core Diagnostic really fills end_line and end_column for every kind.